Bilinear perspective warps are slower than they need to be. Nearest-neighbour perspective already goes through a whole-row kernel, with a scalar form and an AVX2 form picked at runtime. Bilinear still builds descriptor batches in the dispatcher and writes them out pixel by pixel. Bilinear should get the same per-row, per-CPU treatment, and its output must stay byte-identical.

Today perspective_raw splits in two. For nearest it calls kernels.perspective_nearest_row once per output row. For bilinear it loops over each row in chunks of DescriptorBatch::BATCH, calls kernels.perspective_descriptors into a DescriptorBatch, and passes that to kernels::bilinear::write_descriptors. The sampling loop is not a kernel-table entry, so there is no AVX2 path that could compute coordinates in f32 lanes and gather the four taps when they all fall inside the source. I want a perspective_bilinear_row entry in KernelTable with the same signature as the nearest one. Then the dispatcher just picks one of the two function pointers and calls it per row. That seems better than adding SIMD inside write_descriptors, because coordinate generation and sampling can then be fused per CPU.

The scalar form should repeat today's behaviour. It uses perspective_descriptors_scalar and, per pixel, writes the fill when the descriptor is Invalid, uses the direct formula when bilinear::taps_inside holds, and uses bilinear_border otherwise. The AVX2 form only vectorises blocks where all eight pixels have their taps inside, and only when the source length is at least 8 and below GATHER_LIMIT. Other blocks go to the scalar form. Both entries need registering in each table, which I still have to check. Rather than writing a new test, I'll turn check_perspective_nearest_row into a template over the member pointer and use it for both entries. It should pin down scalar-versus-candidate equality across channel counts, awkward sizes, both border modes, random start columns and run lengths up to 40.